When I save the technical report as PDF and pick a location or name other than the default, the intermediate RTF is still written beside the project under the project's name, not with the PDF I chose. The RTF should be written beside the chosen PDF, under its name, so the two files stay together. The plain technical report command should keep writing beside the project.

Today technicalReportPdfCommand takes technicalReportPath() and uses it for two things: to suggest the default PDF name, and as the fixed RTF path it passes to runPdfCopyCommand. The writer lambda calls technicalReportCommand(), which hands an empty file to runTechnicalReportCommand, so the report always lands beside the project. The converter then reads that RTF, whatever target the user chose. runPdfCopyCommand also adds ".pdf" to the target only after the document is written, so the RTF name could not follow the final target anyway. I'll have runPdfCopyCommand work out the RTF path from the target after the extension is added, through rtfBesidePdf, and pass it to writeDocument. That keeps the rule in one place for every document's "Salva come PDF" instead of each caller computing it.

technicalReportCommand gets a reportFile parameter that defaults to empty, so the plain command still writes beside the project, and passes it on to runTechnicalReportCommand. The worker lambda captures reportFile by reference. That is probably fine only if runInBackground waits for the worker to finish before returning, which I should confirm. The other callers of runPdfCopyCommand need the new signature too. A test should pick a PDF in another folder and check that the RTF appears beside it under the same name. It should also cover a target typed without ".pdf".